When every dispatch sequence number is taken, a driver's new messages are currently handed a number that is already in use. Instead, a refused message should be held and retried in order. The driver should stop reading further records until it gets through. Errors that abandon a pass should be logged once per distinct reason rather than swallowed silently.

Today PostRecord in the driver thread builds a TDispatchedMessages view, posts, pulses the dispatch event and returns nothing. The old NextSequenceNumber falls back to reusing the first candidate when every number is in use, so a new message can share a number with an open one. Post will now return false when no number is free. The driver thread then needs somewhere to keep the refused record. Dropping it would lose data. Hammering the binder would read ahead past it. So I give TDriverThread a deque of unposted records, oldest first. PostRecord appends and drains it. PostUnposted pops and pulses only on success, so order is kept.

Read drains that deque before touching the binder. If the deque is still blocked, Read returns false, and it stops after the first refused record, so the driver keeps the rest. Raise and Clear still call PostRecord without checking the result, but the record stays queued either way. The catch-all blocks in Execute should report through an error-once log named after the driver. Tests should pin the refusal, the single alarm, and the one-line-per-reason logging.